The Windows HID discovery code gets and releases its interface-detail buffer through the process heap API. That is the only reason the Win32 test double has to declare and fake heap calls, and it is why the tests carry a heap-failure switch and block counters. The buffer should use the ordinary C allocator, so the backend depends on fewer Win32 calls and the test double shrinks.

Today open_interface asks SetupAPI how large the detail record is. It rejects any size smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_A, then gets that many bytes from HeapAlloc on GetProcessHeap. It sets cbSize, fetches the detail, and opens DevicePath with CreateFileA. On every path past the allocation it calls HeapFree. The buffer is scratch memory: it lives only for one call, and nothing outside this function ever frees it. Using the Win32 heap here therefore buys nothing. It also forces the fake windows header to declare GetProcessHeap, HeapAlloc and HeapFree, which is why that header pulls in stddef.h for size_t. I'll switch to malloc and free from stdlib.h. The existing nullptr check still covers allocation failure, and the early return when the size is too small still runs before any allocation.

Other changes follow from this. The three heap declarations and the stddef.h include come out of the test header. The fake drops its heap_fails and blocks fields, since allocation is no longer something the double can see. The tests should still pin down two things: that every handle and every device set taken is given back, and that an interface failing at DETAIL_SIZE or DETAIL is skipped without breaking the search.